The pay-head selection box only knows two lists today: deduction heads for the deduction entry and voucher-payment heads for the remuneration slip. The new Salary Additions report needs its own head box. That box should list the non-system addition heads by code, with the caption "Salary Additions", a hidden code column and a "Salary Additions" name column, 4000 wide, like the other lists. Without it, users cannot narrow the additions report to a single head.

At present payHeadLookup branches on a single bool, deductions, taken from the PayHeadList. It picks kDeductionHeads or kVoucherHeads. The caption is "Salary Deduction" or "Voucher Payment", and the name column is "Salary Deductions" or the caption again. That works for two cases, but a third list makes nested ternaries on three separate values hard to read. The additions box needs its own query too: allowance_flag=0 and allowance_sys_flag=0, ordered by code. It has no visibility filter, unlike the voucher heads, which require allowance_sys_flag=1 and allowance_visible=1.

I'll replace the ternaries with a small struct of sql reference, caption and column name. An immediately invoked lambda switches on the list to fill it. The Additions case breaks out of the switch and falls to the final return. That way every path returns a value and the compiler can still warn about an unhandled enumerator. The sql member holds a const reference to a namespace-level constant, so it lives as long as the program and the reference is fine. The LookupQuery call then reads the same for all three lists.

The header's PayHeadList enum gains Additions and its comment has to say so. The additions report form presumably asks for this lookup for its head box. That form still needs a check. The lookup test table should pin the new entry: caption "Salary Additions", a hidden Code column at 0, and a "Salary Additions" column at 4000. The existing deduction and voucher rows must keep passing unchanged.